A page can send a user's change to a device in two ways: through the device's own requests, or through a separate page-level watch that reports writes the device left with. The two paths overlap. Every user request should go one way, belong to the device, and be reported the same way wherever the user is.

Today `watchDeviceLeaving` wraps a write's two ends in a shared `EndWatch`. If neither end is called before the watch is destroyed, `tellDeviceLeft` logs the loss and queues a "may not have been saved" notice on the main thread, or only logs at quit. The watch also marks the request under way in `QOVAUserRequests` when a kind is given, and it starts its own action ticket. The device page adds the `watched()` overloads on top of this, the base adds `isUnderWay` and `holdWhileUnderWay`, and the page overrides `fetchRecord` just to fail with "the page keeps no record to read". All of that probably duplicates what `ask()` and `write()` already do under the device. So I am removing the whole mechanism rather than keeping a thin wrapper over it, and `changes()` is now documented as covering only the view's live moves.

Every caller of `watched`, `watchDeviceLeaving`, `isUnderWay` and `holdWhileUnderWay` has to move to `ask()` or `write()`. I also need to check that the base `fetchRecord` still has an acceptable default once the override is gone. Tests should pin down three things. A write whose device leaves still produces exactly one `mayNotBeSavedText` notice under the right subject. A control is still held while its request is under way, including when the page is shown again. Nothing is shown at quit.